Link tests on the emulator's pseudo-terminal run against a wait clock. On a slow machine that clock can run out before a reply has crossed the line, so a test sees a time-out that never really happened and fails at random. The clock should move only while the line has nothing in flight. A dropped or damaged reply should then cost exactly its time-out, however slowly the machine runs.

The simulator server today reads the line in ReadLine, queues replies in out_ and drains them in WriteDue. It records requests_ and a replies_ count, but nothing tells an outsider whether bytes are still moving. To hold the clock, the test rig needs to compare what the worker handed over and what the receive buffer got against what the server read and wrote. It also needs to know whether the server is mid-request or still has output queued. So I'll keep running byte totals, bytesRead_ and bytesWritten_. They are totals rather than buffer sizes because the rig matches them against its own totals. I'll also expose one snapshot, taken under the existing mutex_ so the fields agree with each other.

The busy flag has to cover a partial request in rxBytes_, an unanswered one in pending_, and unsent bytes in out_. The written count must include noise and damaged frames, since those still reach the receive buffer. WriteDue can write short or fail, so I count only a positive n. When the line is unplugged nothing more can arrive, so I report plugged and let the rig treat an unplugged line as quiet. The receive buffer needs a received total that also counts dropped and cleared bytes. A test should check that a slow reply does not time out, and that a dropped one costs exactly its time-out.